In the analysis window's curve boxes, the solid time line at x = 0 cannot be seen: the box's frame covers the first column of the drawing. The tick labels also sit in the wrong place. Each value label sits several pixels below its grid line, and each time label sits about ten pixels to the left of its line. That makes the axes hard to read against the curves. The x = 0 line should show as solid black just inside the frame, and every label's text should be centred on its own grid line.

The boxes in Frame3 (Picture2 and its siblings) draw a solid time line at x = 0, running from y = 200 to y = 1600 twips. Today the frame is painted over the drawing's first column, so that line is lost under it. The drawing should begin inside the box's own frame, offset by the frame's width in pixels. Then column 0 of the drawing lies next to the frame, not under it. A box placed at (600, 480) twips in its frame stands at (40, 32) pixels, and I want a test that asserts that position too.

The label problem comes from how the labels are aligned inside their rectangles, not from where they are placed. A value label (Label5, Label6) is 495 twips wide, and its place marks where its text should begin, top left. The labels are centred vertically in their height, which pushes the text 5 to 7 pixels below the grid line. A time label (Label7) is also 495 twips wide and starts 230 twips left of its grid line, but its text is left-aligned, so it stands beside the line instead of under it. In buildCurves I set the value labels to left and top alignment, and the time labels to horizontally centred and top. I prefer this to shifting the label positions, because the positions already encode the intended anchor. Only the alignment disagrees with them.

For the time line test I open a pass of 200 samples and wait for it. On Picture2[0] and Picture2[8] I grab the widget and read pixels. At column equal to the frame width, rows 14 to 106 of the drawing area must be pure black. Those rows are 200 to 1600 twips at 15 twips per pixel. The column just left of that must not be black, which proves the line sits in the drawing and not in the frame. I use two boxes so that one lucky box cannot pass the test alone.

For the labels I grab Frame3 and find the dark pixels in each label's rectangle, meaning pixels with gray below 100. I take the first and last row for value labels and the first and last column for time labels, then compare the ink's centre with the grid line, allowing 2.5 pixels. Font rendering differs between systems, but the old errors of 5 to 10 pixels clearly fall outside that tolerance. The value rectangle is cut off 3 pixels left of the drawing so the box frame is not counted as ink. The time rectangle is limited to a 40-pixel band starting 122 pixels below the drawing's top. The ink helper needs INT_MAX and INT_MIN, so the test file needs <climits>.

The expected positions follow from the scenario. I1 is a steady 10 A, which probably gives an axis from 10 to 11.00001 in steps of 0.2. So value j sits at drawing.y plus (1600 − 1400·(v − 10)/1.00001)/15. Twenty seconds with a line every 2 s gives eleven time labels at drawing.x plus 6000·2j/20/15. I assert that CurrentCurve is 0 and that each label is visible, so a hidden label fails clearly instead of producing an empty ink range. The test also asserts that each label has some ink, for the same reason.

Nearby work touches the same area. The segmented and report curves should stop at the edges of the value band. Caption values such as 4.5999994, which come from adding float steps, should print as 4.6. Time captions should read in the axis unit, minutes or hours, rather than in seconds. Those changes have tests of their own. This file only pins down the pixel placement of the window.